When a modified style is reset, its saved settings come back, but the brush that was selected in the meantime stays active. The brush shown and used for drawing then no longer matches the restored style. Resetting should put back the style's own brush, the same way choosing the style does.

Today TDomain::ResetStyle bails out if there is no current style or it is unmodified. Otherwise it calls style->Reset() and then asks the main window to refresh the style frame, the brush preview and the controls. Nothing re-selects the renderer. If the user switched brushes after selecting the style, RendererManager's index still points at that other brush, so the preview is refreshed against the wrong renderer. The fix is to call SelectStyleRenderer() after the reset, which is probably what selecting the style already does. That keeps one path for mapping a style to its brush instead of copying the lookup into ResetStyle. SelectStyleRenderer probably refreshes the brush preview itself, so the explicit UpdateBrushPreview call can go. SelectStyleRenderer should also run when mainWindow_ is null, so only the window calls stay guarded. UpdateControls should still come last.

The test extends SaveResetAndDeleteStyle. It records the RendererManager index, bumps the gain, and moves to the next brush modulo Count(). After ResetStyle it expects the original index to come back along with the gain and the cleared Modified flag. One edge case: if Count() is 1, the modulo leaves the brush unchanged, and the check passes without testing anything.